The simulator only stands in for the exchange's server side. A trader's computer also runs a local crypto service and an identity-card service, and the client talks to both, so today nothing answers those calls when testing against the simulator. exchange-sim should also offer these two local services. Each should sit on its own port, on the client's usual one when it is free. Startup should report where each one ended up, and a port clash should say which service failed.

Today SimServer owns one HttpServer, and listen() just forwards m_options.port to it. errorString() passes on that server's message, and main prints the one port it was given. The new services are not part of the exchange, so they need their own ports. The crypto service speaks TCP frames through a separate listener, and the card service is a second HttpServer with an empty NetworkBehaviour, so the delay and drop options do not affect them. I would rather hang them off SimServer than start a second process, because they share the database and certificate authority and the tests already start a single process.

Since listen() now opens three ports, one server's errorString() can no longer say what went wrong. I keep an m_error that names the port that failed and expose cryptoPort() and idCardPort(). When no port is asked for, the service tries the client's default port and then a free one. An explicit port that is taken fails outright. Tests should pin down that the exchange port still comes last in the startup output, that the default falls back to a free port, and that an explicit taken port reports the right service.